Two short constant tables, the Vietnamese letter list and the dot-thousands unit keys, are written with one entry per line. That makes them run to dozens of lines and hard to scan next to the comments that explain them. They should be laid out compactly, several entries per line, with the same contents and order so behaviour is unchanged.

Right now kVietnameseLetters lists twenty-two char32_t literals, from U'à' through U'ư', each on its own line. kDotThousandsUnitKeys lists eight string_views, "đôi" through "lít", the same way. The content is fine. The layout is the issue: the tables are longer than the comments above them and hard to read at a glance. That is probably because a trailing comma after the last element makes the formatter put one entry per line. I'm packing them into rows: two rows of eleven letters, and all eight unit keys on one line. The entries and their order stay identical, and so do the trailing commas.

This is purely a layout change, so no test needs to change. The existing tests for Vietnamese letter detection and for dot-thousands parsing (for example «1.500 cái» and «2.500 kg») should keep passing as they are. The main things to check are that no element is dropped or duplicated while reflowing, that the count stays at twenty-two letters and eight keys, and that the formatter in use leaves the packed rows alone rather than spreading them back out.